Loading a report into a form that listens to each loaded record is slow. Today every ASCII record is decoded into text for that listener, even though other forms skip decoding. The listening form should get its records quickly too, with its resale and end-use counts unchanged.

In the loader, a short plain-ASCII record after the first skips decoding only when `form.recordLoaded` is unset. When a form such as Form25 says `HearsLoadedRecords`, every record is decoded to a QString just so the hook can take a QStringView. Form25 only checks whether one field is empty, so decoding the whole line is wasted work. I will widen the hook to QAnyStringView in the loader's Form, in ReportForm's virtual `RecordLoaded` and the lambda in `LoadData`, and in Form25's override. The loader then drops the hook test from `bytesOnly` and passes a QLatin1StringView over the raw bytes when it did not decode.

Form25 has to visit the view. The UTF-16 case keeps using `ReportFile::field`. The Latin-1 case scans the bytes for a one-byte delimiter, taken from the delimiter's first character. It stops and returns false if the line ends before it reaches `kResaleField`. A field is empty when it sits at the end or is followed straight away by the bar. A test should load a file that mixes resale and end-use ASCII records, with a non-ASCII record and a short final field among them, and check that the counts match those from decoding every record.